The template picker and the other card and category dialogs find templates through whichever wallet is globally active. A dialog should list the templates of the wallet it was opened for, not silently show an empty list when no wallet is active.

Right now the CDlgSelectTemplate constructor calls GetActiveWallet() and walks wallet->templates only if that returns non-null. The list is quietly empty otherwise, and the dialog is tied to global state. CDlgCategory and CDlgCardTab1 do the same thing. I want each dialog to receive the wallet explicitly as a const WalletContext&, and to ask it for Templates(). That makes the dependency visible in the constructor. It also removes the null branch, because a caller can't pass a missing wallet. Keeping a null-checked pointer would leave the silent empty case in place.

The header only needs a forward declaration of WalletContext. The source swaps the CWallet include for the model headers. Preselection, sorting and the create link behave as before. Every call site has to pass its wallet, and CDlgCard has to forward it to the Details tab. CDlgCardTab1 holds a reference, so the wallet must outlive the dialog. A test should build a wallet with known templates, with no active wallet set, and check that the dialog lists them and preselects the requested internal name.